When an upload fails, the dialog that pops up looks the same as a plain informational notice. This covers a missing impulse response for the current effect, no effect selected, an image too large for bank mode, no bank chosen, and an empty effect image. Users cannot tell from the dialog whether they just need to do something first or whether something actually went wrong. The upload path should show precondition problems as warnings and real failures as errors. This should match how the rest of the editor reports problems, so the severity is visible at a glance.

Today every refusal in `imageToUpload` and `btnUploadClick` goes through `editor_.dialogs().message` with only a text argument. That treats all of them as the same neutral kind of notice. The messages fall into two groups, though. Most are the user skipping a step or picking something that cannot work: no IR loaded for `state.currentEffectName`, no effect selected, an image over the bank-mode limit checked by `core::exceedsBankModeLimit`, or no bank radio button ticked. One is different. When `core::uploadCommand` returns nothing, the resolved image is empty, and that points to something broken rather than a missing user step.

The dialog service elsewhere in the editor is being given a severity argument, `session::MessageKind`. Device scanning, parameter requests, preset load/save, folder creation and console saving all pass `Warning` or `Error` now. So I'll use the same argument here rather than invent something local such as a prefix in the text or a separate dialog call. I'll pass `Warning` for the four precondition checks and `Error` for the empty-image case. Message texts and control flow stay as they are. Each branch still returns early, and the bank-size check still runs before the bank selection check. Only the kind changes. The multi-line string concatenations just need the extra argument placed after the closing parenthesis of the built string.

Edge cases are few: the early `if (!image) return;` path already reported its reason inside `imageToUpload`, so it must not show a second dialog. For testing, a fake dialog service that records the kind per call should confirm the following. Uploading with no effect selected gives a Warning. Uploading in bank mode with no bank chosen gives a Warning. An oversized image in bank mode gives a Warning and sends nothing. An empty image gives an Error and sends nothing.